When a FLAC file is cut short partway through a frame, decoding reports it as corrupt, the same as a damaged file. A copy that simply ends early should be reported as truncated so callers and users can tell an incomplete download from real damage. Separately, wide FLAC frames already read by the packet splitter are being parsed a second time during decoding.

Right now `StreamDecoder::State::fill` maps any failure from `reader->next_packet()` to `DecodeError::Corrupt`, so a file that ends inside a frame is indistinguishable from a damaged one. The packet reader is gaining a `LibraryError::Truncated` value for a stream that ends inside a packet. In `fill` I check for it first and return `DecodeError::Truncated`, and leave every other error as `Corrupt`. The cut-file case in the decoder poisoning test should now expect `Truncated` and still poison the decoder at the same point. The same test should show that the flac16, flac32, padding and inf cases keep their current errors.

In `take_packet`, the wide path calls `wide->decode` on the raw bytes, and that call reads the frame header and body again. Packets are getting an optional shared `frame` that holds what the splitter already parsed. When it is present I call the `decode` overload that takes the parsed frame. When it is absent I keep the byte-only call. Both overloads run the same header checks, so a mismatch still gives `Corrupt` or `Malformed` just as it does today.